The bench reports only times for start-up and for the layout pass. When a number moves, it gives no way to tell whether the cause is more window messages: paints, erasures, frame paints, moves or window creations. I want an opt-in mode that prints those counts per window class, for the full browser's start-up and for one move of the layout there and back, and the same for the bare tree. Runs that don't opt in should behave as they do today.

Right now `acilis` times from just before `korva_baslat()` until the main window has painted, writes `acilis_ic_ms` and then the memory figure. `yerlesim_ve_boyut` takes medians over repeated still and moving layout passes, then goes on to the resize loop. None of this says what the windows actually did. A regression in the moving figure might come from extra WM_PAINT, erase-background or WM_NCPAINT traffic, or from child windows being recreated, and timings alone can't separate those. The counting itself goes into a shared header, mesaj_sayimi.h, used by both bench programs. At each point I need a start call and a print call with a label, gated on KORVA_BENCH_SAYIM so that default runs print nothing new.

For start-up I start counting before the clock starts, so that window creation inside `korva_baslat` is counted. I print after `acilis_ic_ms` is written and before `bellek_yaz`, so the counts cover exactly the timed span. For layout I don't want to instrument the 30-odd timed iterations, because counting inside them could perturb the medians. Instead, after the medians are written, I run one extra `pass(1)` then `pass(0)`, waiting with `cizilene_kadar` after each so that deferred paints land within the window. That is a single move there and back, and the layout ends where it began, so the resize loop after it starts from the same state. I also replace the stray blank line there. The bare tree gets the same points, labelled `yalin_acilis` and `yalin_yerlesim_hareketli`. The header comment gets a short note on the variable. A check should confirm that without the variable the output is unchanged, and that with it every label appears once with per-class counts.